Korvel's editor cannot be shown in a CLAP host today. The host gets no "clap.gui" from the plug-in, so there is no window to open. The plug-in should offer its embedded X11 editor to the host so users can edit parameters visually.

Right now KorvelPlugin hands the framework its editor_window state and nothing else. It ignores the GuiContext that fw::Plugin passes through set_gui_context, because the base default just discards it. The framework is gaining a virtual editor() that returns a PluginEditor. It is called once right after set_gui_context, and a null result means "clap.gui" is not offered. So Korvel has to do two things: keep the context in a gui_context_ member, and override editor().

I want editor() to stay a thin declaration in the header. The .cpp can then build the editor through make_editor(params_, link_, gui_context_) in the editor glue, which keeps the UI headers out of the plug-in header. The ordering matters. editor() relies on gui_context_ already being set, which the framework's calling order is meant to guarantee, but I should check that the framework actually follows it. A test should pin down that editor() returns non-null after set_gui_context, and that the editor edits parameters through the stored context.